When the sort subcommand reorders an access list, every remark is pulled out and listed apart as a problem line. Because of that, the text output drops the comments from the places they describe, and `--commands` gives nothing for any list that has remarks, which covers most real router lists. Users want to be able to keep each remark attached to the entry it stood above, both in the sorted text and in the generated commands. The current behaviour should remain the default.

Separately, when the source pane holds a whole paste with several lists, collapsing must not match an entry from a different list that happens to share a sequence number.

The sort command builds its options as follows. With `--commands` it uses `CommandModeOptions(collapseBox)`. Otherwise it builds a `SortOptions` from the numbers, group and collapse flags. It then passes `list->SourceLines` directly into `SortACL`. Inside the sort, a remark is a line that is not a rule, so it ends up among the problem lines. Problem lines stop command generation, so `--commands` gives up on any list that contains even one remark.

The sort library is getting a `KeepRemarks` option. It takes each run of remarks off the ordering, puts it out just above the permit or deny line that followed it, and places remarks left at the end as a trailing group. `CommandModeOptions` is gaining a `keepRemarks` parameter that defaults to false. On my side I need a `--keep-remarks` flag backed by a `keepRemarks_` member. I pass it into both option paths so that text mode and command mode act the same way. I could have left command mode alone and told users to strip their remarks first. That would lose the remarks on the router, so passing the flag through is the right choice. The help text at the top of the file also needs to describe the flag.

Some edge cases are handled by the library, not by me. A remark directly above a problem line stays a problem, and that still blocks commands. A run of remarks with no entry after it stays at the end. With the flag off, nothing changes. I still need to check that remarks which move still get sensible commands out of `FindOrderChanges`, since they now have new positions.

The other fix is the source given to collapse. When a whole paste sits in the source pane, entries from another list with the same number could stand in for entries of the chosen list. `CollapseSourceOf(list->SourceLines, list->AclName, list->NumberedAs)` narrows the source to the chosen list. The GUI's sort panel gets the same call, so the CLI and the window agree.

Tests should pin down the following. Remarks travel with their entries. The trailing group sits after the problem groups. A remark above a bogus line is reported as a problem. `NewPosition` is right for moved remarks. With the option off, the output is unchanged. `CollapseSourceOf` picks only the named list out of a paste and leaves a lone, unnamed list as it is.